Every settings change currently rewrites the whole settings file synchronously, on whatever thread made the change. Progress updates typically change several keys in a row, so one learner action means several full file writes, each waiting for the disk on the UI thread. I want a batch of changes to be written once and to leave the UI responsive while that write happens. Failures must still surface as the existing save error. Anything changed but not yet written must still reach disk when the store closes. Callers that set a single key should keep working unchanged.

Today each setter in SettingsStore goes through put or remove into write(). That function dumps m_values to text, creates the folder with mkpath and commits the whole file through QSaveFile, all on the caller's thread. ProgressWrites calls setInt, setString, setStringList or remove once per key. It records the first failure through note() and throws SettingsWriteError from finish(). So a progress update costs one full atomic rewrite per key, and all of it happens on the UI thread. The design isn't wrong, just expensive. The file is rewritten whole, so only the last write of a batch matters, and waiting on the disk is what blocks.

I'm going to separate "change the value in memory" from "put it on disk". Each setter gains a Write argument that defaults to now, so existing single-key callers behave exactly as before. With later, the change stays in memory. A new coroutine, writeAsync, writes everything changed so far on the store's own thread and answers whether it reached the disk. The file work itself moves into a SettingsWriter that the store owns through a unique_ptr. Because of that, the store becomes non-copyable and needs a declared destructor. I considered simply moving the existing write() onto a worker for every setter. But that still writes once per key, and it loses the clear synchronous answer that single-key callers rely on.

To know whether anything is pending, I keep a generation counter. Every change increments m_generation, even on a store that cannot be written, so the counter always means "changes made". The writer reports writtenGeneration. writeAsync returns true at once when nothing newer than that is pending. Otherwise it queues the current generation with a copy of the values and awaits the outcome, taking m_error from it. The header promises that calls made while a write is still waiting share that write. That is the writer's job, and I need to check it there. The destructor flushes synchronously with writeNow if the store is writable and something is unwritten, so a later change that nobody awaited is not lost at shutdown.

Edge cases. An unwritable store, one whose file was unreadable and is kept as it is, must answer false both from a later setter and from writeAsync, with the same error text as before. With later, a writable store answers true and leaves m_error alone, because nothing was attempted. A failed write keeps the values in memory and leaves writtenGeneration behind, so the next write carries them. The task needs the event loop to finish, and the store must outlive it; the header comment should say so.

ProgressWrites changes with this. Its setters pass later and no longer collect errors, so note and m_firstError go away. finish becomes a QCoro::Task<> that awaits writeAsync and throws SettingsWriteError with errorString, or the generic message when that is empty. Every caller of finish now has to co_await it. I still need to go through those callers, because a finish that is never awaited would let a failed write pass silently.

Tests should pin down several things. Later setters do not touch the file until writeAsync runs. writeAsync after several changes produces one file holding all of them. A second writeAsync with nothing new answers true. An unwritable store answers false from both paths with the expected message. Destroying a store with unwritten later changes leaves them on disk. The default path still writes immediately and reports disk errors through errorString.